The items-mode test fixture has no case for a list view that holds no text of its own. The case wanted is an owner-drawn report list whose rows and column headers are all empty strings, because the program paints them from its own data. The tool should be checked against such a list: it must report the rows without inventing content and without failing. The new kind should be selectable like the other hostile item kinds, through the same command-line kind name mechanism.

MakeHostileControl builds a control for each hostile kind: lbliar, lvhang, treedelete, and a fallback branch that builds the exiting list. Each branch sets a misbehaviour window procedure. After CheckItemsAgree, the control is always subclassed with that procedure, and if SetWindowSubclass fails the code calls FailApi with kExitSetup. IsHostileItemsKind accepts only those four names. A textless owner-drawn list does not misbehave at all. Its only oddity is that it is empty of text, so it has no subclass procedure to install.

I'll add a "lvnotext" branch that calls MakeListView with LVS_REPORT | LVS_OWNERDRAWFIXED, two empty column headers, and kTextlessRows rows of empty cells. I'll also add the name to IsHostileItemsKind. The branch has to come before the final else, or it would fall into the exiting list. Because misbehaviour stays null here, the subclass call must be guarded so it is skipped when misbehaviour is nullptr. Inventing a pass-through procedure would work too, but the null check says more plainly that this control behaves normally. I should check that misbehaviour starts out as nullptr where it is declared. Otherwise the guard would not hold.

CheckItemsAgree still runs on this control. It probably compares the rows we requested against what the list reports, so empty strings must round-trip cleanly. The test should pin down that items mode on this kind lists kTextlessRows empty rows under two empty headers. It should also check that the tool does not hang, exit, or fail setup. Whether RunItemsMode needs any further dispatch for the new kind still needs a look.